Reading a CV data file misbehaves in two ways. A line longer than 999 characters is handed to the parser in 999-character pieces, so a CV assignment that sits in the tail of a long comment line gets programmed even though nobody meant it as a line. Files from old editors that end lines with a lone CR are read as one long line, so their CVs are never programmed. The wanted outcome: CR, LF and CR LF all end a line. An overlong line keeps its first 999 characters, is reported as cut, and the rest is never parsed.

Today read_data_file_line is fgets into a DATA_FILE_LINE_SIZE buffer followed by strip_line_end, which trims trailing CR and LF characters. fgets only stops at LF, so a CR in the middle of the text never ends a line. It also stops when the buffer is full, so the next call carries on from the middle of the same line. The existing test LongLineIsReadInPiecesOf999 makes this behaviour explicit: the third piece of a long line parses as CV 7 with bank 1 and value 9. That is exactly what a user would not expect from a line that happens to contain "CV ..." somewhere after the 999th character.

I will replace fgets with a getc loop. It stops at EOF, '\n' or '\r'. When a CR is seen, it reads one more character and consumes it if it is an LF, otherwise it pushes it back with ungetc. That gives these rules: CR LF is one line end, CR CR is an empty line, and LF CR is two line ends. When the buffer reaches 999 characters while more text follows, I terminate the string, push the character back, skip to the end of the line (taking its line end the same way), and return 1 instead of 0. The caller then knows the line was cut. I considered keeping fgets and draining the rest of the line after it, but fgets still would not split on a lone CR, so the character loop is simpler.

The edge cases to get right come next. A line of exactly 999 characters followed by its line end is not cut. I only flag a cut when the 1000th character is real text, which is why the check sits inside the loop before the character is stored. A last line with no line end is still a line. An empty file returns -1 straight away. A long last line with no line end is cut and its rest skipped up to EOF. A read error that stops a line part-way should behave as fgets did and not yield a line, so I check ferror when the loop ends on EOF.

The return value now has three meanings: -1 for no line, 0 for a whole line, and 1 for a cut one. Every caller that tests for 0 to keep reading has to change. Otherwise a cut line would end programming early, or it would be silently treated the same as a whole line. The callers probably need to tell the user that a line was cut. I still need to look at how programming reports that.

In the test file, lines_of returns each line's text together with the return value, and pieces_of becomes a thin wrapper so the CRLF test keeps working. A table of line-end cases checks the exact lines and cut flags: lone CRs, mixed ends, LF CR, no final line end, an empty file, exactly 999 characters followed by LF or CR LF, 1000 characters, a long line whose rest contains a CV, and a 5000-character last line. I give ReadLine an operator<< so that failures print a readable prefix and the length.

One more test pins the motivating case. It uses a comment line that is 990 characters wide, followed by "CV 137 = 99". The test checks that this reads as a single line, and that the line parses as CV 3 = 4 and nothing else. I also add "CV 5 = x5" and "CV 5 = b2" to the parser table as refused values. Both values contain a digit, but neither is a valid value, and I still need to check that the parser already rejects them.